When a signature fails to check and the release probe reports that nothing changed, the download gives up as damaged. A release that is being published renames its archive and its signature one after the other, so a run can land between the two renames. That run should not fail outright. It should ask once more, a moment later, and carry on if the release then turns out to have changed.

Today signatureChecked discards the part and unlinks the archive. If fetchWholeOnceMore declines, it starts release_ on the archive and signature URLs, and the answer goes straight to releaseAsked. A kSame answer therefore ends in the damaged error. The trouble is timing: we can fetch the new signature before the archive has been swapped, and then both look unchanged at that moment. I'll move the probe into its own method, askAboutRelease, with an again flag. On a first kSame, it sets a timer on loop_ for kReleaseRecheckSeconds (2.0), keeps the timer in next_ so it can presumably be cancelled like the other delayed steps, and then asks with again false. Any other answer, or a second kSame, goes to releaseAsked as before. A fixed delay is enough here; the retry stays bounded, since there is at most one extra probe and releaseSwitches_ still caps switches.

The tests need new rows in kReleaseRows. One row has the archive change a moment after the signature and must succeed. In another row, the archive and signature stay unchanged across both asks, so both are probed twice and the run ends in kDamaged. The row where the probe's condition is ignored and the answer is kSame now also shows two probes.